Around a transient marker, the stretcher should send the zone's input frames out one after another, each exactly once. At some ratios, such as 1.25 and 1.5, the output clock lands on the boundary between two of the zone's frames to within rounding. There, the frame just after the marker's frame goes out twice. Its noise cancels at one join and returns at the next, which puts a spurious second attack into a hi-hat's decay. The frame selection needs to advance by exactly one input frame per output frame wherever the clock falls.

Today markerZone picks the zone's frame case by case, using d = t − T and h, which is half a step. Within half a step of the marker it takes F. Between three half steps and one half step before the marker it takes F−1. Between one and three half steps after the marker it takes F+1. Beyond those bands, each side computes its own j with trunc and kEps and takes F−j−1 or F+j, provided the offset stays inside the zone width. The two rules disagree at three half steps after the marker. A clock just below 3h lands in the F+1 band. A clock at or just above 3h goes to the far rule, and the trunc of (d − 3h − kEps)/step + 1 gives 0, so j is 1 and the frame is F+1 again. The markers and the clock both lie on the analysis grid, so the clock really does sit on these boundaries at some ratios: every fourth marker at 1.25, every other one at 1.5. When it does, F+1 goes out twice.

Patching the 3h comparison would only move the seam. I would rather have a single rule: k = floor((d + h + kEps)/step), meaning the number of output steps counted from the one whose clock lies within half a step of the marker. The frame is F+k and the input time is T + k·D. Adding kEps before the floor means a clock that rounding places a hair before a boundary counts as on it, and every boundary is treated the same way, so consecutive clocks yield consecutive k. The zone limits become bounds on k: return false if k < −wb−1 or k > wa+1, where wb and wa are the truncated widths minus one, clamped at zero, as before. The strong-to-plain transient downgrade, which used to apply when j ≥ 2 on the before side, becomes k ≤ −3, which is the same frames.

Several things stay the same: the return value, the transient flag set from marked, and the rule that lastMarkerTime updates only when the frame is taken. The old T > t guard on the F−1 band is redundant with d < −h, so it can go. Whoever calls this only sees the corrected frames and should not need changes, though that is worth a quick check.

The test should use a long history of frames on a grid of D, where each frame's magnitudes carry its index, with one strong marker and wide zones. It should step the clock at step = D/ratio for several ratios, including 1.25 and 1.5, and several phases, including the one where the clock meets every boundary. Three things should hold: consecutive transient choices differ in input time by exactly D, the output magnitude matches the frame at the input time, and enough frames come out across the zone.